The install report misleads in two cases. When another run has already moved the user's copy, the "merged" line still points to a Trash name that is empty. When the user edited a script that Tarnwick has not changed, the report treats it as a failed merge. Each case needs its own accurate line, and the second should mention --replace-edited.

In installedLine, every Done::Merged outcome prints "your copy is in the Trash as %2" using Messages::shownName(script.trashedName). If another run already moved the file, trashedName is empty and the sentence names nothing. I am adding a branch before that one for Merged with an empty trashedName, which reports the merge and leaves out the Trash. The empty check is a simple and direct way to tell the two cases apart.

The second case needs two changes. planMerge sets merge to Verdict::Impossible even when the state is plain Edited, so the report words it as a merge that could not happen. I am making planMerge return early for Edited without setting a verdict. installedLine then needs an explicit EditsKept branch keyed on script.before == ScriptState::Edited, placed ahead of the merge-verdict checks, that says Tarnwick's copy is unchanged and points to --replace-edited. I still need to confirm that before is filled in on every path. Tests should cover both new lines, and they should check that the EditedAndUpdated case still reports Impossible.